The evtx code formats hexadecimal numbers in more than one place. This file builds its own "0x…" text with snprintf, while the value formatting has its own hex writer. Hex output should come from a single routine, so that every place spells numbers the same way and there is less duplicate formatting code to maintain.

Right now the local Hex helper in this file fills a 24-byte char buffer with snprintf using "0x%llx" and returns it as a std::string. The values code already has a hex appender, detail::AppendHex, which writes a uint64 into a string. It no longer sits in that file's anonymous namespace, so other evtx code can call it. I'd rather have Hex wrap AppendHex than keep a second snprintf path. That avoids two formatters drifting apart, and it fits the broader cleanup that is also moving time formatting into a shared helper.

The risk is in the output form. I still need to check that AppendHex writes the "0x" prefix and lowercase digits the way "0x%llx" did, and that zero comes out as "0x0". A test should pin Hex(0), a small value and UINT64_MAX. This file must include values.h, and values.h probably needs to declare AppendHex in detail.